The handle table sits in the crypt namespace, yet it is also meant to serve non-crypt callers such as kernel objects. Move it to general platform scope, and stop every caller from copy-pasting its own never-destroyed static table. The provider code must keep working against the relocated type.

Today HandleTable lives in platform::crypt. Its constructor takes only a kind from 1 to 15, and Add builds each handle by shifting a counter that starts at 0x100 and putting the kind in the low four bits. Every user writes the same accessor by hand: a static reference to a HandleTable that is leaked on purpose with new, so that handles freed by static destructors at process end still find a live table. I am moving the class into the platform namespace. This file's Contexts, Keys and Hashes then have to name platform::HandleTable, and their declarations in the header change to match.

The soft provider and the OID module also switch to a shared HandleTableOf<T, kKind> helper. Here I only change the namespace and keep the explicit static-new form for kinds 1, 2 and 3. That is enough because the behaviour is the same either way. The table gains a (first, step) constructor for non-crypt users. The kind constructor delegates to 0x1010 | kind with step 0x10, which produces the same sequence the old counter did: the first handle is 0x1010 | kind, and every later one is 0x10 higher. Tests should pin down three things. Handles still carry the kind in their low bits. A freed handle is never handed out again. A handle from another table is refused.